The relay path and the transfer module both have to check for an expired deadline before each unary gRPC call, and each does it its own way. That duplication lets a call site forget the check. Every unary call to the transfer service should go through one shared helper that always checks the deadline first.

Today relay builds a generated tessal3::Transfer stub for each Update. Before that it calls ExpiredDeadline(ctx) by hand and only makes the RPC if the status is OK. The transfer module makes its calls differently. It has a private call template that checks ExpiredDeadline and then issues a BlockingUnaryCall with an RpcMethod built from a method name. So there are two copies of the same rule, and the header comment on ExpiredDeadline just says "check before every call", which leaves it to each caller.

I'm pulling that template out into a shared CallUnary in unary_call.h that takes the channel, the method path, the context, the request and the response. In relay I'll replace the stub and the manual check with CallUnary(*channel, kUpdateMethod, &ctx, req, &rsp). For that I define kUpdateMethod as "/tessal3.Transfer/Update" in the anonymous namespace. The generated grpc header then looks unneeded here, so I'd drop it. The rest of the file still needs a check for other uses of the stub before that header goes.

Relay sends a TransferRequest message while the transfer module sends an encoded ByteBuffer, so the helper probably has to accept both serialisations. The transfer module switches to CallUnary as well, and the ExpiredDeadline comment should say that CallUnary does the check.

A test should confirm that an already-expired context returns DEADLINE_EXCEEDED and sends nothing. It should also confirm that a live deadline reaches the server on the Update path and fills the response.